The vector pixel kernels spend more instructions than needed in hot per-pixel steps, namely the rounded divide by 255 and spreading each pixel's alpha across its channel lanes. I want those steps cheaper on AVX-512, as on AVX2, while every output pixel stays identical to the portable kernels.

The shared VectorKernels template now computes div255 as one unsigned high multiply of t + 128 by 257 (L::mulhi16), in place of u = t + 128, then (u + (u >> 8)) >> 8. That old form cost two adds and two shifts per vector. With one unsigned 16-bit high multiply by 257 the same value comes out, because u only reaches 65025 + 128, which still fits an unsigned lane. It has to be the unsigned form (_mm512_mulhi_epu16). A signed multiply would be wrong for u of 32768 and up. So every lanes struct needs a mulhi16, including this AVX-512 one. Other instruction sets' lanes probably need one too, and I still need to check them.

alphaLanes currently uses shufflelo then shufflehi with 0xFF, two instructions. A single _mm512_shuffle_epi8 with bytes 6,7 repeated four times and then 14,15 repeated, per 128-bit block, gives the same lanes. Tests should check div255 against the old formula for every t from 0 to 65025. They should also check that the vector fast paths still match the per-pixel portable arithmetic.